When a table is read in shape-only mode, any plain number in a column whose header names no category is passed through unchecked. That lets card numbers, routing numbers and other long identifiers under headers like "Number" or "Balance" leak unredacted. Long, checksum-valid numbers should be caught under any header, and table verdicts cached by an older build should not be reused.

Right now `TableHidden::Cells::hidden` returns nullopt straight away, in shape-only mode, when `isPlainNumber(text)` is true and `plainNumbersSafe(column)` holds. Detection never runs on such a number, however long it is. The detectors do find some values with no column or label at all: a card, a routing number, a long number near banking words. Each of those has at least eight digits. So I will narrow the shortcut rather than drop it. Dropping it would send every amount in a big sheet through detection. The function becomes `isShortPlainNumber`, which counts digits and returns false as soon as the count reaches eight. Seven-digit values still skip detection, and anything longer goes to the detectors. Separators such as dots, commas and a leading sign are still allowed, and they don't count toward the total.

Cached verdicts matter too. `TableHidden::keys` builds the stamp hash from the file state, the categories and the headers. A verdict stored by a build whose detectors found less would still match that stamp. I will add "detection " plus `SensitiveData::kDetectionVersion` to the stamp parts, so a change in detection invalidates old entries. The keys test has to expect that extra part. A new test should check three things under non-category headers: a Luhn-valid card and a valid routing number are hidden, and an IBAN is hidden too. A long number that fails its checksum stays, and so does a seven-digit one.